Looking up a file name in any letter case is slow in big folders. A folder of ROM sets can hold many thousands of entries, and every lookup that misses the exact spelling pays for the whole folder. It should be fast. Among several spellings, the same one should always win, and a dangling symbolic link should still count as a match.

Today existingAnyCase first tries the exact spelling. If that fails, it asks QDir for a name-sorted entryList using AllEntries, Hidden and System, and returns the first case-insensitive match. The filters and the sort probably make QDir gather file information for every entry, and sort them all, only to compare names. That cost grows with the folder. I only need the names. So I am moving the readdir loop out of listDirectory into a shared forEachEntry, which skips "." and ".." and names that are not valid UTF-8. A new directoryNames uses it, returning every name in the directory's own order, and nothing if the listing fails or is cut short. listDirectory keeps calling entryKind per entry and now clears its entries when the listing is cut short.

I drop the sort but keep the choice deterministic. In one pass I keep the smallest matching name by QString ordering, moving the string instead of copying it. A null result still means not found.

The test should pin down several cases:
- the exact spelling beats other spellings;
- another case is found;
- the first of several spellings in name order wins;
- a dangling link counts;
- longer names do not match;
- an empty directory finds nothing.

It should also check that pathAnyCase falls back to the given name when nothing matches.